The command registry has one registration call for each place a synchronous body can run: the command lane, the keyed lane for storage work, and the keychain lane. The lanes are also modelled as separate command kinds. Every new serial lane means another registration method and another enum value. Callers that choose the lane at runtime, such as the cloud session commands, have to branch between two registration calls through wrapper lambdas. The goal is one uniform way to put a synchronous command on a named serial lane, or on no lane at all. Behaviour and ordering must not change.

Today `CommandKind` has four values: Sync, Keyed, Async and Keychain. Keyed and Keychain are really sync bodies that the runtime routes to one of its serial lanes. In this file, all seven crypto commands (key backup build and restore, pending backup get and forget, master key get and provision, key state probe) register through `add_keychain` with `TakesState::yes`. That keeps a stuck keychain from holding the command lane or the storage work. The cloud registration shows the cost of this split: it needs `add_as`, `add` and `add_keyed` just to pick between `add_keychain` and `add_sync` from a bool.

I plan to cut `CommandKind` down to Sync and Async and give `CommandDef` an optional `Lane`. An empty lane means the command lane. A set lane means that runtime serial lane, keychain or storage. Registration then goes through one `add_on` that takes the lane first, including an optional lane for callers like cloud that sometimes want the command lane. I could add an `add_storage` next to `add_keychain`, but that grows the API with every lane. Making the lane a value lets it be passed through in the same way for every caller.

In this file each call becomes `add_on(Lane::keychain, ...)`. Names, arg specs, bodies and `TakesState::yes` stay as they are. The hbys password commands, the storage commands (formerly `add_keyed`, now `Lane::storage`) and the cloud store wrappers need the same change. The dispatcher needs a look too, so it routes on `lane` and not on the removed kinds, and so `check_grant` still sees the same state grants. Tests should confirm that each crypto command still runs on the keychain lane in arrival order and is not blocked by a busy storage lane, and that commands with no lane still run on the command lane.